Loading a force-field file can hang or exhaust memory. If the path names a FIFO that nobody writes to, the load waits for ever. If it names a device such as /dev/zero, it reads without end. An oversized regular file is read whole. Each of these should instead fail at once with an error that names the path and gives a clear reason. Files over 256 MiB should also be refused. Separately, a pseudo-atom name containing a control character such as a newline is accepted today. That name can break the comment lines of the LAMMPS files generated later, so it should be rejected with a message that quotes the name.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and then reads chunks until EOF. Opening a FIFO with no writer therefore blocks inside open, and /dev/zero never returns EOF. The fstat result is only used to reserve space when the file is regular. A directory fails later, at read time, with EISDIR. Nothing bounds how much is read.

I want a single opening step that opens with O_NONBLOCK so a FIFO open returns straight away, then fstats the descriptor itself rather than the path. It reports a directory as EISDIR so the existing "Is a directory (os error 21)" text stays, and refuses anything else that is not S_ISREG with "not a regular file". Checking the size only by reading would still spin on /dev/zero, and stat-ing the path before opening would not stop the FIFO block. read_utf8_file then takes a byte limit. It refuses when the stat size exceeds it, and again if the text grows past it during reading, because the file may grow. The message uses MiB when the limit is a whole number of MiB. The force-field loader should pass 256 MiB. LineReader probably goes through the same opening path, so its directory error moves from next() to open() and its tests need updating too.

For names, the pseudo-atom check has to run per entry in order. A control-character name must be reported before the later duplicate 'A' is reached. The name is quoted with its escapes in the message, like the existing BinaryInteractions wording. The tests should pin down a mkfifo'd file and /dev/zero as "not a regular file", and a sparse file one byte over 256 MiB made with resize_file so it costs no disk. They should also keep the absent-file, directory and Latin-1 cases and check the exact control-character message.